Screen-reader users cannot reliably drive the main popover. The protection switch and the settings and bug buttons are our own button widgets, and assistive technologies need to see a press or toggle action on each that really clicks the control. Without it, someone using a screen reader may be unable to turn protection on or off, open the settings menu or reach the feedback form. What is wanted: each of these controls offers the fitting action through Qt's accessibility interface, invoking it does exactly what a mouse click does, and a test keeps it that way.

The main view tests today drive the controls directly. They click the switch or call into the widgets, then wait for the daemon status and the status title to follow. Nothing checks the path a screen reader takes: query the control's accessible interface, read its action names, call doAction. Our switch and buttons are custom QAbstractButton subclasses. The accessible interface Qt gives them probably lacks a working press or toggle action, or offers one that does not end in a real click. Either way the accessible path has no coverage. The fix itself is a shared accessible interface for these buttons. It gives the checkable ones a toggle action and the others a press action, and both end in click(). This file needs a test proving the main view's controls actually benefit.

I want the test to go through QAccessible::queryAccessibleInterface and the action interface, not click(). Calling click() would pass whether or not the accessibility layer works, so it would pin down nothing new. I'll add a small helper, doAccessibleAction. It asserts that the control has an action interface and that the named action is among its actionNames, with the control's objectName in the failure message, and then calls doAction. Because it uses ASSERT inside a void function, a failure only returns from the helper. That is acceptable, because the waits that follow will fail loudly anyway.

For the switch, it is checkable, so I expect toggleAction, not pressAction. The first toggle must make the bridge report DAEMON_STATUS_CONNECTED. Then the view must follow: the toggle is checked and the title shows the upper-cased connected string. A second toggle must bring the daemon to DAEMON_STATUS_DISCONNECTED and uncheck the switch. That checks both directions, not just one state change.

The settings button opens a contextual menu. That menu probably runs modally, so doAction may not return until it closes. I'll start a polling single-shot timer before pressing. It watches QApplication::activePopupWidget for a MainContextualMenu, records that it appeared and closes it. Otherwise it reschedules itself every 5 ms. The bug button opens the settings window on its feedback tab, and that window starts diagnostics. I'll wrap that part in a TestConfiguration that points the trace host and help desk host at 127.0.0.1:9 and dig at a nonexistent path, so nothing leaves the machine. I'll check that SettingsManager::settingsWindow() exists and that its QTabWidget's current tab text is the localized "preferences-feedback" string. Then I close the window and wait until settingsWindow() is null again, so later tests start clean.

This file needs includes for QAccessible, QTabWidget, SettingsManager and TestConfiguration. Elsewhere the kit's controls should be checked one by one, including that a disabled control offers no clicking action and ignores one. The onboarding buttons should also be exercised the same way end to end. This test stays focused on the main view: the switch toggles protection both ways, and the two buttons do what a mouse click does.